When a project is saved and the user types a name without an extension, such as "proj", the save dialog adds ".upr". If "proj.upr" already exists, it is replaced without a word, even though the caller asked for an overwrite prompt. The dialog should ask "proj.upr already exists. Do you want to replace it?" about the name that will actually be written. Answering No should bring the file dialog back. Answering Yes should save to proj.upr. A name that does not exist yet should not trigger the question. As it stands, users can lose a project with no warning.

CQXFileDialog::DoModal builds a wxFileDialog from the MFC-style flags through FileDialogStyle and treats ShowModal() == wxID_OK as "chosen". The chosen path then probably passes through WithDefaultExtension, which turns "/p/img" into "/p/img.jpg" and leaves "/p/settings.upr" alone. OFN_OVERWRITEPROMPT becomes the native overwrite prompt. That prompt only sees the name the user typed, "proj", which does not exist. The ".upr" is added afterwards by us, so nothing checks "proj.upr" before it is handed back and overwritten.

The fix belongs in DoModal, after the default extension is applied. When this is a save dialog with the overwrite flag, and the extension changed the name, and the resulting file exists, I ask with a Yes/No message box. The text is the file's name followed by "already exists.\nDo you want to replace it?". On No, I show the file dialog again instead of returning. The loop ends when the user picks a name that is accepted or cancels the file dialog, which returns IDCANCEL. Keeping the native prompt for names typed in full avoids asking twice about the same file. I only ask myself when our extension produced a name the native prompt never saw. Open dialogs and saves without the flag keep behaving as they do now.

Testing this needs two seams. Message boxes can already be caught with wxModalDialogHook, since they go through wxDialog's modal path. A native wxFileDialog under GTK cannot be driven that way in a test. So I put ShowModal-and-GetPath behind a replaceable chooser held in a static slot, with a SetSystemChooser setter and a default that shows the real dialog. The alternative is to split the decision into a pure function and test only that. That would not cover the loop back to the file dialog, which is the part most likely to go wrong. A static slot is crude, but tests set it and clear it, and production never touches it.

Some edge cases need care. The existence check must use the extended path, built with wxFileName, not the typed one. The question should name only the file, not the full folder. An empty path from the chooser should not be checked at all. Re-showing the same wxFileDialog object after No has to work. Going through the chooser each time keeps that uniform.

The header needs the SystemChooser type, the setter, and a private Chooser() accessor. The source file needs wx/filename.h and wx/msgdlg.h. The message box must be created with the dialog's parent so it stays modal over the right window.

The test writes a real proj.upr into a temporary folder and uses the hook to record every question and give a fixed answer. The chooser types folder + "/proj" and returns true only the first time. With No, DoModal returns IDCANCEL after exactly one question with the exact text, and the chooser runs twice. With Yes, it returns IDOK with GetChosenPath() equal to folder + "/proj.upr". Typing "other" asks nothing and yields other.upr. The hook's destructor must reset the chooser so later tests get the real dialog back.